The frame reader limits how many times the answer checks run, but not how many bytes they are given. Overlapping frames can each hand the checks most of the same bytes, so a crafted stream can make the checks walk far more bytes than arrive. The fuzz harness should also assert that the bytes passed to both checks stay within a fixed bound per byte received.

Today this fuzz harness counts calls to the strict and newer checks and asserts at most two of each per byte received. It also asserts that nothing is held at the end. A call count says nothing about cost, though, because each check walks the bytes it is given. Frames that overlap and all end at the same byte could each be walked nearly in full. The reader is gaining a byte budget: moving the head earns CheckedPerByte bytes of credit per byte passed, capped at CheckedAhead, and a check the credit cannot pay for is not run, so the frame counts as no answer. The harness should check that this budget holds.

I'll add a checkedBytes counter. Both counted check wrappers add the size they are given to it, and readAll zeroes it next to the other counters so each run starts fresh. After the loop, the harness asserts that checkedBytes is at most FrameReader::CheckedPerByte times received, plus FrameReader::CheckedAhead. The constant term matters because credit starts full, so before any byte passes the checks may already be given up to CheckedAhead. I'm using the reader's own constants rather than hard-coding numbers, so the bound follows them. The header comment gets a line about the new bound.